An interactive start on a display that the window cannot actually use still kills the program. This happens when DISPLAY holds something unreadable, when a Wayland socket answers but the window library has no Wayland platform, or when an X server refuses the program for lack of the right cookie. In each case the window library aborts the process with its own fatal messages. Such starts should be refused exactly like a start with no display at all: one error line, the journal's start event, exit status 1.

An interactive start that finds an altered calculation library should also leave its start event in the journal. A refusal must never create a missing journal folder.

Today an interactive start asks first whether the window library will find a display. It checks the display variables and whether the sockets answer. With none, it refuses with "Нет дисплея для окна программы…", writes a jev_START event and exits with 1. The tests pin that case down: the output is exactly the refusal line, the journal of instrument index 2 has one event, and no state file exists. Anything that passes the socket check goes straight into `QApplication application(argc, argv)` in RunMainWindow. When an interactive start finds an altered library, it prints its message and the journal stays empty.

Sockets cannot tell everything. A DISPLAY of "bogus" cannot be read. A listening wayland-0 in XDG_RUNTIME_DIR looks alive even where Qt has no Wayland plugin. An X server with access control on accepts the connection and then refuses the client. In all these cases Qt sends a fatal message while it builds its platform and aborts the whole process, so the user gets a crash instead of our guidance.

I could keep making the probe in core smarter, for example by reading DISPLAY formats, speaking the X handshake, or looking for plugins. That duplicates Qt and will always lag behind it. The reliable place to catch the failure is where Qt itself fails, inside the window module as the application object is made. So RunMainWindow gets its QApplication from a new StartApplication(program, argc, argv). That function either returns the object or ends the process with the same refusal, through a shared RefuseStartWithoutDisplay in core. Qt's messages are held back while the object is made and passed on once it stands. A refused start then says only its one line, and a good start loses nothing.

There are some edge cases. Against a refusing X server, the X client library prints its own line with the server's reason before Qt ever sees the failure. That line stays, but nothing from Qt ("qt." categories or "Qt " text) may appear before the refusal. So the check becomes "ends with the refusal" plus a returned prefix, not exact equality. A program folder whose Journals_Gas has been removed must not gain one from the refusal. For the fake compositor, a socket path has at most 107 bytes, so the runtime folder goes on the memory filesystem to keep it short, and the socket only binds and listens and never answers.

In the test file, Run splits into Start, which returns a ChildProcess so a running window can be killed, and Run, which reads the output and waits. The "window starts" polling loop becomes ExpectTheWindowStarts(platform, displays), reused by the offscreen test and the X server test. The refusal checks become ExpectNoDisplayRefusal, and the message moves to a file-level constant. The altered-library test now expects one event for both paths: jev_RESULT when automatic, jev_START when interactive, with the same "Модуль расчета libTarnwick2020B.so поврежден или заменен…" text.

The tests should cover four cases. The first is four unusable displays (DISPLAY=bogus with the default platform and with xcb, WAYLAND_DISPLAY on the fake socket, and the wayland platform on the default socket), each giving exit 1 and the plain refusal. The second is a private Xvfb with a cookie, where no authority file or a wrong cookie is refused without Qt chatter, and the right cookie lets the window post its "Ручной запуск программы, " start event. That test skips when Xvfb or xauth is missing. The last two are the new jev_START event for the altered library and the journal folder that stays absent.